The test sources for the capture files, and the other app test files alongside them, do not follow one consistent code style. References and pointers are written sometimes as `T& x` and sometimes as `T &x`. Short helpers sit on one line. Class braces open on the same line. Trailing comments use varying spacing, and several assertions run far past the usual line width. I want these tests formatted the same way as the rest of the codebase, with no change in behaviour. That keeps diffs readable and lets a formatter run cleanly over the tree without churn.

Right now the capture file tests are hand-formatted in a style of their own. `rawPath` is a one-line function. Parameters are written `const QString& name` and `const std::function<bool()>& write`. `CaptureFilesTest` opens its brace on the class line, and the namespace closes with `}  // namespace` using two spaces. Several assertions are long single lines. These include the QCOMPARE on `bytes.left(19)` that concatenates the "SNTRAW3" header with a hex float pair, the size check on the points file, and the `failsOnAFullDisk` call wrapping a lambda. The project, data folder and calibration tests show the same habits, so this is a style sweep across the app tests rather than a fix in one file.

I want a single rule set applied mechanically, not hand touch-ups. References and pointers bind to the name. Function and class bodies open on their own line. There is exactly one space before a trailing comment. Long expressions break before binary operators such as `+` and `&&`, with a deeper continuation indent. A hand edit would fix what I notice today and drift again tomorrow. A formatter pass is reproducible, and anyone can re-run it to check that a file is already clean.

Everything here has to stay whitespace-only. The risky spots are string literals and byte strings. The uuid regex in `isUuidName` only gets re-indented; its text must not change. The header literal `"SNTRAW3\x08\x00\x00\x00"` with its explicit length of 11 stays one token. In the calibration test, the byte-order-mark literal is deliberately kept as a separate adjacent literal so that the following digits are not read as part of the hex escape. The formatter may put the two pieces on different lines, but it must not merge them. Trailing comments such as "padded with zeros" and "nothing half-read stays behind" keep their wording and only lose a space. In `CalibrationTest` the member comments lose their column alignment. That is cosmetic, but I should accept it knowingly.

One non-whitespace effect is include ordering. In the project store test, the formatter moves "app/ProjectStore.h" to the top, treating it as the main header for that test. That can only break the build if some header relies on another being included first. I still need to confirm the reordered includes compile. If they do, that is a small benefit, because it shows ProjectStore.h is self-contained.

Nothing else in the code should need to change. No identifiers, test data or logic change. The data-driven rows in `namesWithPathsAreNeverFollowed_data` and the full-disk helper keep their meaning. The `rlimit` handling in `failsOnAFullDisk` is untouched apart from the parameter spelling. The formatting rules themselves probably need to be committed to the project so that the same result can be reproduced. Other test and source files may need the same treatment for the whole tree to be consistent.

No new test is called for, since behaviour is unchanged. The check is that the suite still builds and every existing case still passes. That includes the byte-exact comparisons on the raw file header, the points file sizes and the uuid name checks, which would catch an accidental edit to a literal. Running the formatter a second time over the result should produce no further changes, which shows the style is stable.